Two test files each define an identical helper for marking ranks per leg from letter strings. New tests need the same helper too. It should live in one shared place so the copies cannot drift apart and further tests can use it without pasting it again.

Right now this test file has its own markLegs. For legs 1 to 7 it walks the letter string and calls rankClick with the letter's rank for each horse, skipping "-". The recount test file has a byte-identical copy with a doc comment. That file is about to gain a test that uses markLegs, the winner-count test that forbids "0" of D. Keeping two private copies invites divergence. The likely home is a shared test helper header that also provides makeModel and rankClick, but I still need to confirm which header that is and that both files include it.

I'm deleting the local definition here and keeping the existing calls unchanged, such as the one in OneCouponWithABInTheLastLeg. The shared version should keep the doc comment and the same semantics: index 0 unused, horses numbered from 1, and "-" skipping a horse. If the existing multi-coupon tests and recount tests still build and pass against the shared helper, the move is proven.